The recorder fill has a golden-file test that runs the shared fixture file through every reading rule, but only for a file view with a narrow gap. That is the case where the gap rule stops to ask questions. Nothing pins down the points produced when the fill runs straight through without asking anything. That happens for a live window's fill, and for a file view whose gap is wide enough that no question arises but the lines still break at the night's gap. Both should be locked against a stored expected output so that later changes to the gap rule cannot silently alter them.

Today the single test, aFileOfEveryReadingRuleGivesThePointsItGaveBefore, opens fill_input.vst inline and builds the rows inline. The rows are addresses 1.1, 1.2, 2.1 and 9.9, each with Measured, Setpoint and Power. The test calls request(rows, true, 60) for both the DataFile and Database sources and compares the gathered pointsText against fill_expected.txt. The run that doesn't stop for questions is never exercised.

I want a second test over the same fixture, so I will move the file reading and the row list into fixtureInput() and fixtureRows() and have both tests use them. fixtureInput returns a QByteArray, and gtest's ASSERT_* macros only compile in functions returning void, so the open check has to become EXPECT_TRUE. If the open fails, readAll gives an empty array. The test is still marked failed, and the fixture comparison will also disagree, so nothing goes unnoticed. The existing test keeps its behaviour; it just calls the helpers, and fixtureRows() is built fresh for each request.

The new test loops over fileView false and true. It uses 60 for the live case and 340 for the file view, which the comment relies on being wide enough to ask nothing. The test asserts that run() returns RecorderFill::Step::Finished straight away, and that is exactly what it should pin down: if a question appears, the assertion fails rather than the output quietly drifting. It leaves made.source at whatever request() sets, probably the default, which is worth a check. I also need to produce recorders/fill_expected_unasked.txt from the current behaviour, so it records the points as they stand. For the file view, the stored output should show the lines breaking at the night's gap.